The sample cart test checks only where the cart ends up after 120 frames. The cart runs 5.0 one way along the ring's border and then 10.0 the other, so its final spot may lie near its start even when it moved correctly. The test should instead confirm that the cart gets well away from its start at some point, and that it stays at its travel height throughout.

Right now the test steps `cart.updatePosition(4096 / 10)` 120 times. It then expects the final `mPosition` to be more than 4 * 4096 from the start and the final `y` to equal `mTravelHeight`. The path has two points, the first 5.0 one way and the second 10.0 the other, and the speed is 2 * 4096. So the cart turns back and probably passes near its start again within those frames. Where it sits at frame 120 depends on exactly how far it gets on the return leg, which makes the distance check fragile. The height check also only samples one frame, so a frame spent off the travel height would slip through.

I will track the greatest distance from the start over all frames, using `std::max` (which needs `<algorithm>`), and expect that to exceed 4 * 4096. Inside the loop I will assert `y == mTravelHeight` on every frame, stopping at the first frame that breaks it. That pins down both that the cart really travels and that it holds its height along the whole path, however the end state falls. Nothing outside this test, apart from the `<algorithm>` include, needs to change for it.